Saving the send list or the send settings can write a file the program cannot read back. If the new text grows past the largest XML file the reader accepts, the old file is already replaced, and the next start loses the list. A LINPlugin.xml that does not parse is renamed aside before its replacement exists. The header also still places LINPlugin.xml in the program folder, although it now follows the settings file into the user's configuration folder when the program folder cannot be written. Callers need the header to describe all of this correctly.

The header's comments no longer match what the save paths promise. LinPluginFile is documented as "<program folder>/AppInfo/LINPlugin.xml", with a note that the main record lives in LinSettingsFile(). The settings folder, though, is the program's folder only when it can be written, and otherwise the user's configuration folder (AppInfoPath.h). LINPlugin.xml has to sit beside that settings file, so I am rewording the comment to say so. The note that the folder may end with a slash stays.

SaveSendList already claims that what is written always reads back. The gap is size: text larger than LIN_XML_MAX_FILE_SIZE would be refused by the reader. Rather than write it and warn afterwards, the save refuses up front. It returns WriteFailed with the reason and keeps the old file. The messages gain a "would be too large" text for this, and the comment should say the old file is kept. SaveSettings gets the same rule for LINPlugin.xml. I am also changing its wording on the file that does not parse: it is renamed aside only once its replacement is made. That way a failed write never leaves the user with neither the old file nor a new one. The NameNotGbk behaviour (names written empty and the rest written anyway) and writing through UpdateFile stay as they were.

The code behind these comments needs a look so the two agree. I need to confirm where the size check happens relative to the rename. Tests should pin down three things. An oversized list is refused and the file on disk is byte-for-byte unchanged. A corrupt LINPlugin.xml survives under its own name when the replacement fails. LINPlugin.xml lands in the configuration folder when the program folder is not writable.